When the card's connection drops while the pane is reading its settings after attaching, the status refresh tries to attach again from inside the first attach. That nests or repeats. The pane should make one attach attempt per tick and show the card as not attached until the next tick.

Today both didSelect and updateCurrentStatus call m_veltoNIC->attachToDriver() and then _setAttached() when it succeeds. _setAttached runs a status refresh. If the connection closes while the card's settings are read, that refresh sees m_bDriverAttatched with no open connection and attaches again from inside the outer attach. The outer call then finishes on top of the inner one's state. Also, updateCurrentStatus carries on to updateNetProperties and updateCardProperties even when attaching failed.

I am putting the shared sequence in one helper guarded by a reentrancy flag. I prefer that to a depth counter or to removing the refresh from _setAttached, because the refresh is still wanted in the normal case. After _setAttached, the helper checks connectionIsOpen() again. A card lost in the meantime, or one that never attached, gets _setUnattached(). The tick then returns early instead of reading properties. A test should drop the connection during _setAttached and check three things: attachToDriver is called only once, the pane ends unattached, and the next tick attaches again.